The render command line is stricter than it should be in one place and too lenient in others. A very small positive time such as 1e-40 is refused, although it is a valid time. Meanwhile a --size with sides large enough to wrap around a 32-bit integer can come out as a size that passes the bounds. A range with an absurd --fps or --to is also accepted and would keep the renderer busy for good. Tiny times should be accepted, and these typing errors refused with a reason.

Today parseFloat treats any nonzero errno from strtof as failure. An underflow sets ERANGE but still yields a usable number close to zero, so "--time 1e-40" is refused for no good reason. I will accept ERANGE when the result's magnitude is below one, which marks it as an underflow. Overflow stays an error. parseSize reads both sides with sscanf's %d, and a side such as 4294967312 does not reliably fail. It can wrap into something inside the 16 to 8192 bounds. I will read each side with strtol, require a leading digit and check errno. Then the text must be exactly digits, 'x', digits and nothing more. Negative sides and trailing parts like "640x360x2" are then refused by the format itself, not by luck.

For ranges, the only check now is that --to is not before --from, and fps only has to be finite and above zero. I will work out the frame count in double from the pattern span, the soundtrack tempo and fps, and refuse when it reaches a fixed ceiling of one million frames. That leaves ample room for the whole show at 1000 frames a second. --whole skips this check, since its span is fixed and always fits.

The tests should show that a tiny time parses to a value that is positive but below 1e-30. A 0 to 28 range and --whole, both at 1000 fps, must still be accepted. The wrapping sizes, the negative side, the three-part size, an fps of 3e38 and a --to of 3e38 all join the refused list.